When the tool writes an archive and the disk fills up or a write fails, the user gets only a bare "write error" at the end, with no reason from the system. The temporary file beside the output is also picked by checking whether a name is free and then opening it, so two runs in the same folder could end up sharing one name and spoil each other's work. Archive writing should report the system's reason whenever a write fails, and it should never reuse or truncate a temporary file that already exists.

Today `WriteArchive` asks `TempOutput` for its `std::ofstream` and writes everything through it. It writes the stub, then the preamble, then each block through `FileBlockSink`, and it patches the total size with `PatchTotalSize`. That function uses `seekp` to move to the offset given by the stub size and writes four little-endian bytes there. No single write is checked. A failure only shows up in the stream state when `Close` runs, and by then errno is gone, so the message cannot say why. The temporary name comes from an existence check followed by a truncating open, which leaves a window where another run can take the same name.

`TempOutput` is being rebuilt around a file that it creates exclusively and writes itself. It holds small writes in a buffer and turns any failed write straight into a `ToolError` carrying `strerror`. It no longer hands out a stream, so this writer has to call it directly: `FileBlockSink` keeps a `TempOutput&` and calls `Write`, and `WriteArchive` does the same for the stub and preamble. I could keep an ofstream and check `good()` after every call, but that still loses the reason. It would also keep the creation race, because an ofstream cannot open a file exclusively.

The size patch needs care. The preamble may still sit in `TempOutput`'s buffer when the patch is made. If the patch hit the file first, a later flush would write the unpatched preamble over it. `WriteAt` flushes before its positional write, so `PatchTotalSize` can just call `out.WriteAt(at, bytes, sizeof bytes)`, and the order holds. `FileBlockSink` still adds the count to its total and throws at `kFormatLimit` before writing anything. That check stays where it is, ahead of the write. `Close` flushes whatever is left and reports any close error the same way. The extractor's `StreamSink` moves to a `TempOutput*` for the same reason, since no stream is handed out any more.

Tests should check that the four bytes at the stub offset equal the final file size. That matters most when the stub and preamble are smaller than the buffer, because that is exactly where a patch would be lost without the flush. They should also check that an existing file with the first temporary name is left untouched while the next name is used. Finally, a failing write should produce an error that names the target and includes the system's reason.